The page can pass an environment name or value of any size to setEnv, and the oversized text travels all the way to the agent, which will not store it. The page should be refused up front, told which of the two is larger than 1 MiB. Separately, when addProfile gets no answer from the agent, the page should get an agent failure rather than a misleading "add profile failed" message.

Today setEnv checks only that name and value parse as strings, then hands both to calls::setEnvVaule. An oversized text goes to the agent, is probably logged there, and is then dropped, and the page learns little about why. The agent side is gaining its own per-text and total limits, and a shared header is being included here. So I check name and value against toolbox::fitsEnvText here, before the call, and answer invalidParameter with "name is larger than 1 MiB." or "value is larger than 1 MiB.". The name is checked first, so when both are too large the page hears about the name. The limit counts UTF-8 bytes, so a string of three-byte characters trips it at a third of the character count. The tests pin that case, confirm a value exactly at the limit still passes, and check that the agent receives no request for a refused call. The other handler table gets the same messages.

For addProfile, calls::addProfile now returns std::optional<int>. An empty result means the agent did not answer. I map that to agentFailure before checking for a negative code, so a missing answer is no longer read as a refusal code. The unanswered-agent test table should gain an addProfile row that expects AGENT_NO_ANSWER.